When a form is first created and translated automatically, the connection to the translation term store is left open afterwards, even though it was closed before. Creating a form should leave that connection as it found it, and the main database connection should stay untouched.

Today translateOnCreation runs TranslateForm when not in debug mode, then calls RefreshForm. Something in that path, probably the list filling, opens gTransConn and nothing closes it. So merely loading a form leaves a stray open connection to the term store. A re-translation already leaves that connection as it was found, and form creation should behave the same way.

I'll record whether gTransConn was connected on entry. I won't keep calling RefreshForm and closing afterwards. Instead I'll call refillLists and close the connection with EndConn only if it was closed on entry. Then I'll run the registered refresh callbacks for this form from ordered(), so they run after the term store is released. If it was already open, for example during a re-translation, I leave it open. In formMadeLaterIsTranslated the test should check that gTransConn is closed before and after qorForms::Form, that gConn is still connected, and that the refresh callback still fires exactly once.